The unit tests for the language loader, and several other test files beside it, each define their own little Q() helper to turn a C string into a QString. They also pull in the shared test helpers (MessageLog, TempFolder) by bare or relative include paths that only resolve because of where each test happens to sit. One file even reaches sideways with "../Utils/". I want the tests to use Qt's own string literals instead of a private helper. I also want the shared test support headers included by one stable project path. Then tests can move or be added without include paths breaking.

Right now the language-loader test opens its anonymous namespace with a helper, Q(const char*), that just calls QString::fromUtf8. Nearly every expectation goes through it: captions, hints, tooltips, menu titles, expected translations including the Cyrillic ones. The shared helpers for message capture and temporary folders come in as "MessageLog.h" and "TempFolder.h". That works only because the support headers are found relative to this test's directory or an extra include path. The sibling tests have the same pattern, and the controls test uses "../Utils/TempFolder.h", which shows the headers currently live beside the Utils tests.

The need is twofold. The duplicated Q() helper is boilerplate repeated in every test file, and Qt already offers a compile-time literal for this, the u"..."_s operator from Qt::StringLiterals. The include style ties each test to the location of the support headers. So I'm moving them under a project-rooted path, tests/support/, and including them as "tests/support/MessageLog.h" and "tests/support/TempFolder.h". Those paths must be resolvable from the project root, so the build's include directories and the headers' real location probably need a look too.

For literals I put a using namespace Qt::StringLiterals at file scope, ahead of the anonymous namespace, and write u"…"_s everywhere a fixed string was wrapped. The source is UTF-8, so u"Киммокс"_s yields the same UTF-16 text that fromUtf8 did. The Cyrillic expectations keep their meaning, and an empty u""_s still compares equal to an empty QString, as the sorted-lines expectation needs.

Not every call can become a literal. Some values arrive as runtime const char*. ListOf takes its text as a pointer, and the table-driven TranslateText cases keep text and expected as C strings so the text can also be streamed into the failure message. In those spots I call QString::fromUtf8 directly. That keeps the UTF-8 decoding the helper had, rather than inventing a new wrapper under another name. In the ini test a Q overload took std::string for file paths; there too QString::fromUtf8 on the std::string is the direct replacement. The reformatted EXPECT_EQ line with the << c.text continuation is just line length.

I'm not touching behaviour under test. The form fixture builds the same widgets with the same texts, tags and tooltips. The assertions check the same values: translated captions, stripped accelerators and blanks, the tag-555 exclusions, the separator staying put, and the two error messages from components that refuse their caption. Messages.shown is still inspected the same way, so the MessageLog interface has to stay as it is after the move.

Other files change alongside: the form save/restore test, the ini file test and the controls test each drop their Q() helper and switch to the new include path and literals. The test for all of this is simply that the suite compiles and passes unchanged. The existing expectations already pin the Cyrillic round-trip through every encoding and the empty-string cases, which are where a literal conversion would most likely go wrong.